Today, when a machine window receives a status frame, it waits a short pause and then fires an external hook to ask for the production texts. The window never holds the machine's two production texts itself. It also cannot tell whether the request is still needed, so it can ask even when it already has the texts. The window should own the texts and send the "CESPD" request itself, only while both are empty. The pause should be controllable so tests can drive it deterministically instead of waiting on a real timer.

Right now `handleMachineStatus` schedules a `QTimer::singleShot(StatusPause, this, ...)` that calls `hooks_.RequestProductionInfo` if someone set it. The window itself knows nothing about the production texts, so the decision to ask lives outside. The existing test just counts hook calls and waits on a real timer with `waitFor`. I want the window to hold the two 128-byte texts as the 'p' "CM" frame carries them. The hook becomes a member `RequestProductionInfo()` that returns early if either text's first byte is non-zero. Otherwise it sends `buildCommandFrame('p', "CESPD", {})` through `sendToMachine`. `SetProductionTexts` takes ByteViews, zero-fills, and copies at most 128 bytes, so short texts are padded and long ones are cut. The hook member goes away. I also need the `override` on `SetCreateDialogOpen`, since the interface now declares it.

For the pause I am adding a `PauseTimer` function object with `setPauseTimer`. Passing an empty one installs the default, which wraps `QTimer::singleShot` with `this` as context. The lambda captures `self`, the guard already in that function, and checks it before calling. That way a window that has gone by the time the pause ends does nothing. Something has to install the default timer at construction. Otherwise `pauseTimer_` is empty and calling it throws, so the constructor still needs a look for a `setPauseTimer({})` call.

Tests replace the timer with a driven one that records each armed pause and fires on demand. They capture the raw bytes going to the machine and check the exact CESPD frame, with a marker request to drain the link. They should pin that one status frame arms exactly one 100 ms pause and that nothing is sent before it fires. They should pin that the request repeats on the next status while the texts stay empty. And for text1, text2, both, or neither set, a text starting with 0 must still count as empty.